In `serve_page`, every fallible step unwraps its result by hand: it checks the result, forwards the error, and then goes through the wrapper with `*body` and `*value`. That boilerplate clutters the nonce-substitution loop and no longer matches how the rest of the codebase propagates errors. The function should read as plain values, with error propagation and behaviour unchanged.

Right now `serve_page` decodes the brotli page into a `Result`, returns `error(body.error())` if that fails, and then reaches into the result with `body->` and `*body` everywhere. The loop does the same with each nonce: it calls `nonce()`, checks it, and dereferences it twice. Elsewhere the code already uses `WEXLY_TRY` for this (for example `run_setup`), and nearby files, such as the shell's tray and shortcut code, are switching to it now. So I'll write `std::string body = WEXLY_TRY(decode_brotli(...))` and `std::string value = WEXLY_TRY(nonce())`, and after that the loop works on plain strings.

Behaviour has to stay the same. A decode failure still returns before any CSP work. A nonce failure partway through the loop still aborts the whole page instead of serving a half-substituted one. Taking `body` and `value` by value moves them out of the result, so nothing is copied. The `find`/`append` index arithmetic and the `script_hash` append do not change. Existing tests should still pass. Worth pinning: a failing decode returns its error, a page with two placeholders gets two distinct nonces appended to `style-src`, and a nonce source that fails on its second call yields an error rather than a page.